A window restored from saved settings that are larger than the screen still hangs off it. The screen areas the model fits windows into ignore the menu bar and frame around a window's content, so the limiting makes the content fit but not the whole window. The whole window, frame and menu bar included, should land on the screen.

Today ScreenAreas hands the model each screen's availableGeometry as is. The model places and limits a window's content, its Left, Top, Width and Height. ApplyGeometry then grows the QMainWindow by the menu bar above the content and anything below it, and the window system adds its frame on top of that. A window clamped to the screen therefore spills past it by the bar and the frame. The fix is to take these margins off each area. Because the areas cover all windows, I take the largest margin any host adds on each side. The margins inside the window come from laying out the layout, the same way ApplyGeometry does now. I keep that in one helper, and it saves and restores applying_ so that a resize during the layout is not taken for the user's.

The frame is the platform's to tell, and some platforms tell it only once the window is shown. Restoring happens before anything is shown, so AroundContent calls create() to get a native handle and reads its frameMargins, which may still be zero on some systems. ApplyGeometry should also use left and right margins now. The doc comment on FrontEnd::ScreenAreas needs to say the areas are in content coordinates. The settings restore expectations probably move, since the clamping now pushes windows to a corner. An offscreen test should show a 32000 × 32000 restore ending with frameGeometry equal to the available area, and with the model's pwt, pwl, pwh and pww matching the content.